Every frame the game writes the same handful of fields into Lua tables, such as screen size and per-object x, y, angle and frozen. Each write pushes the key string anew. Setting booleans and numbers should be cheaper by reusing a key built once. A key belonging to a different Lua state must be refused, not silently misused.

Right now LuaTable's setters take a C string, a lang::String or an integer. A string key is pushed with lua_pushstring on every call. Before my rework, storeField pushed the key after the value and then lua_insert moved it below. The per-frame publishing in GameLua calls setNumber("screenWidth") and similar names repeatedly, so the string push is paid again and again for the same text. I will declare overloads of setBoolean and setNumber that take a LuaKey made once per state. GameLua can then hold a small set of frame keys. I only forward-declare LuaKey in this header. Callers include it where they build keys.

The implementation pushes the key through the LuaKey, so a key from another LuaState would push an unrelated registry entry. Each overload therefore compares the key's state with the table's and throws a LuaException, leaving the stack as it was. A test should check several things. Values stored through a key read back under the key's text. Re-setting a key overwrites the value without adding an entry. The key survives a garbage collection. A foreign key throws, keeps the stack top, and leaves the old value. Releasing the key leaves the stored value in place.